Caption and status labels across the viewer's forms and panels are plain text labels. When a caption or message does not fit its space, for example in the narrow top bar or the word-wrapped record-mismatch notice, part of the text is hidden and the user cannot read it. This affects the top bar, the study actions panel, the login, forgot-password, spell-check, multi-print and patient-selection forms. Every such label should behave the same way and let the user recover its full text, consistent with how cut-off grid cells are being handled. Buddy shortcuts, names and accessible names must keep working.

In this panel the top bar builds every caption label with a bare QLabel. That covers the labels made by the `field` and `memo` lambdas, the "Status:" label and the `RecordMismatch` notice. Each goes through `named(...)` to get an object name and accessible name. The field captions get `setBuddy` pointing at their edit. `RecordMismatch` gets long text and `setWordWrap(true)`. A plain QLabel does nothing special when its text is clipped, so none of these behave like the grids, which are getting a shared helper for showing cut cells in tooltips.

I want one project label type in place of QLabel, included from the ui folder, used the same way in this panel and in the other forms. I would rather not hand-set tooltips or elide text at each call site. That would repeat the logic at every site and drift out of step whenever the text changes, as it does with `RecordMismatch->setText`. The existing `named` helper also looks like a possible hook, but it takes any widget, so label-only behaviour does not belong there.

The swap only works if the new label stays a QLabel subclass with the same constructors, one taking (text, parent) and one taking (parent). `setBuddy`, `setWordWrap`, `setText` and the `named` template must all still accept it. Member pointers declared as QLabel* in headers should keep compiling, but I still need to check those declarations. Word-wrapped labels are the tricky case, because clipping there happens by height, not width. A test should build the panel and check three things: the labels have the expected object names, the buddies still resolve to their edits, and a label squeezed below its text width makes its full text available to the user while a label that fits does not.